Tracing silhouettes hangs when an edge, after projection, is enormously long. This happens, for example, when a lens magnifies so strongly that an edge starting on the raster runs on for 1e26 pixels. Clipping a segment to its visible runs takes one depth sample per pixel of its length, so such an edge never finishes. I want long edges to clip in time that depends on how much of the edge lies near the raster, not on its length. The visible runs must come out exactly as they do today, with the same break points.

Today `MeshRecord::ClipSegmentToVisible` takes the edge's 2D length as a float, `len`, and walks s = 1, 2, … while s / len ≤ 1. It places each sample at P + (s/len)·(Q − P) and asks the z-buffer whether it is visible. A run opens at the first visible sample after a hidden one and closes at the first hidden sample. A still-open run is closed at Q. The loop count equals the edge's pixel length. A length of 1e26 is still a finite float, so the `isfinite` guard lets it through, and the loop never ends in practice.

The fix rests on a property of samples far off the raster. Every pixel such a sample tests holds depth 0, so the sample is visible exactly when its depth is at most 0. Depth is monotone in the sample index, so along a stretch of off-raster samples visibility changes at most once. Only the first sample of the stretch and the sample where depth crosses 0 can open or close a run. That one can be found by searching rather than stepping. The samples near the raster still have to be taken one by one, but there are only about as many as the raster is wide.

I could clip the segment geometrically to the raster rectangle and walk only the inside. That would move the samples off their s/len grid. It would also drop the off-raster depth crossing and the samples just outside the border, which still see the outer pixels through their neighbourhood. Capping the sample count would change results too. So I keep the exact sample indices and positions, and the only thing that changes is which of them get evaluated. A margin of four pixels is where all nine tested pixels are outside.

The main test compares the new output against the old loop. I copy that loop into the test as a reference walk of every sample, and compare run counts and endpoints with exact equality, because any drift in sample positions is a regression. The raster gets random nearer patches so that runs open and close on it. It also gets broken bands across the two outermost columns and rows, which samples up to two pixels off still see. The edge kinds cover both ends on the raster, one end far off, and both ends far off whether or not they pass the raster. They also cover depths passing through 0 off the raster, depth exactly 0 at one end, and edges running along a side up to three pixels out and past the corners. Every other edge is swapped so both directions are exercised. A fixed seed keeps the test deterministic. That needs `<random>`.

The reference walk cannot handle a 1e26-pixel edge, so a second test pins the result directly, using a clear raster. Going from (50,50) outward, the single run should close at about x = 101, the first sample whose nine pixels are all off. Coming in from −1e26, the samples near Q lie some 1e10 pixels apart in x because of double precision, and one lands on 0, so the run opens at 0 and ends at Q. In both cases y stays 50.

Other work goes with these tests. `ClipSegmentToVisible` has to be rewritten around a sample helper. That helper maps an index to a point, finds the window of indices near the raster, steps to the next or previous index, and searches for the first index that satisfies a predicate. The search must agree bit for bit with the sequential walk, and so must the edge of the window. I still need to check how `IsVisible` treats out-of-range pixels, to confirm the depth-0 assumption.